The owner-draw table widget works with an out-of-date size when it is resized while hidden, or queried before its resize event arrives. Its scroll range, visible lines, scroll bar, keyboard moves and mouse hit tests then follow the old dimensions, for example the size it had at construction. A caller that sets geometry and then sets the selected row, reads the scroll maximum or drives input before the widget is shown gets wrong answers. Every property, call and event of the table should always use the widget's current size, whether or not a resize event has been delivered.

Today the table passes its size to `logic_` in only two places: once in the constructor, where `width()` and `height()` are still the defaults, and in `resizeEvent`. Everything else reads `logic_` directly: the painting helpers (`DrawGrid`, `DrawCells`, `DrawScrollBar`, `DrawDraggedHeader`), `paintEvent`, the mouse, wheel and key handlers, the repeat tick, and all the inline property forwarders in the header such as `RowCount`, `SetSelectedItem`, `ScrollY` and `SCrollYMax`. Qt holds back resize events for a widget that is not visible and delivers them later. Until then `logic_` keeps the old width and height, so `LinesShown`, `CellsRight`, the thumb geometry and the scroll limits are all calculated for a box that no longer exists.

Hooking a different event will not fix this. No resize event arrives while the widget is hidden, so an event filter misses it too. `setGeometry` is not virtual. A `showEvent` sync still leaves queries made before showing wrong. The only point that always sees the truth is the access to the logic itself. So I am adding a private accessor `L()` that compares `logic_.Width()`/`Height()` with `width()`/`height()`, calls `SetSize` if they differ, and returns the logic. Every use of `logic_` in this file and in the header's forwarders then goes through `L()`. `resizeEvent` and the constructor call it too, which does no harm. Because the const getters in the header need it, `L()` is const and returns a non-const reference, so `logic_` has to become `mutable` in the header. The logic also needs `Width()`/`Height()` accessors if it does not already have them.

This makes `SetSize` a hot path, so it has to be cheap when nothing changed. I am changing `TOwnerDrawTableLogic::SetSize` to clamp the arguments to zero first, then return early when they equal the stored values, and only otherwise store them and `Redraw()`. Without this, every `resizeEvent` would repaint twice, since its `L()` call has already synced the size before the explicit `SetSize`. The clamp comes before the comparison, so a negative size that was already stored as zero also counts as unchanged. `width()` is never negative anyway.

There is a reentrancy path to check. When sizes differ, `L()` calls `SetSize`, which calls `Redraw`, which calls `Render`, and `Render` calls `L()` again. By then `width_` and `height_` are already stored, so the inner call sees a match and does not recurse. `Render` still returns early while `Updating()` is set, so a size sync inside `BeginUpdate`/`EndUpdate` does not paint. `Render` already rebuilds `image_` when its size differs from `size()`, so the buffer follows as well. A getter may now trigger a repaint of the buffer as a side effect. That seems acceptable, because it only happens once per real size change. `TBufferedPaintBox` has the same pattern, with its image sized only in `resizeEvent`. It gets the same treatment in the same spirit: the image is ensured lazily in `BufCanvas`, `paintEvent` and `resizeEvent`.

Tests should create a table, resize it without showing it, and check that geometry-dependent answers follow the new size. Good candidates are `SCrollYMax` for a known row count and row height, `SetSelectedItem` scrolling a far row into view, and a Down key press near the bottom edge. A second test should count `OnRedraw` callbacks and confirm that `SetSize` with unchanged or equally clamped values does not fire one. For the paint box, `BufCanvas()` on a hidden, resized box should give a painter on an image of the new size.